The live view can be locked out. Every page and every HTTP request takes one of a fixed number of connection slots, and once they are all taken any new connection is simply closed. A client that keeps slow HTTP requests open, or a WebSocket that answers pings but never talks, can hold every slot, so a real browser page cannot load or connect. I want the view to stay reachable under that kind of load. `serve_view` should take `page_silence`, in seconds, after which a quiet page is closed, and `max_connections`, the slot limit, with sensible defaults.

Today `Accept` compares the shared `connections` counter with the constant `kMaxConnections`. When the counter has reached the limit, the new socket is closed and the browser is left to retry. An HTTP `Connection` holds its slot until it closes or sits idle past `kHttpIdle`. A `Page` holds its slot for as long as its WebSocket stays up, and the suggested server timeout keeps a socket alive as long as it answers pings. So a client can fill the slots with requests it never finishes, or with pages that never say anything, and keep renewing them. Whoever arrives last, usually the real page, gets turned away.

For pages, the sensible signal is whether the page speaks at all. Our page says it is there every 10 s. I want `Page` to record `heard_` when it starts and again on each message it reads. `Tick` already walks `pages` to prune the expired ones, so the same pass can call `CloseIfSilent` with the current time and a configurable silence. That closes the lowest layer of any page that has been quiet for too long, and the pending read then fails and releases the page. The check only applies once the page is open, and its precision is the tick period, which is fine at a default of 30 s.

For HTTP, I would rather not just shorten `kHttpIdle` or keep refusing newcomers, because refusing newcomers is exactly how the attacker wins. Instead, a new connection takes the place of the oldest HTTP connection that is still waiting for its request. I will keep a deque of weak pointers in accept order and prune the expired ones on each accept. A `waiting_` flag goes true in `Read` and false in `OnRead`, so a connection that is busy answering is never evicted. Pages are never evicted this way, because they are not in that deque. If nothing is waiting, the newcomer is closed as before, and `Accept` is called again before returning so that accepting continues.

There are some edge cases. `Close` closes the socket, but the counter only drops when the evicted `Connection` is destroyed. The `fetch_add` for the newcomer can therefore push the count one past the limit for a moment, which is acceptable. I remove the evicted entry from the deque right away, so it cannot be chosen twice. A connection that upgrades to a page gives its slot to the `Page` and, probably, its weak pointer expires soon after, so it drops out of the deque naturally; that still needs a look. `std::find_if` needs `<algorithm>`.

The limits become a `ViewLimits` value passed through the `ViewServer` constructor and stored const in `Impl`, replacing `kMaxConnections`. The Python binding checks them first: `page_silence` must be finite, greater than 0 and at most a day, and `max_connections` must be from 1 to 4096. The defaults are 30.0 s and 128, and the docstring describes both behaviours. The struct itself lives in the header, which I still need to update.

Tests should pin down the following. With a small `max_connections`, a set of connected sockets that never send a request must not stop a later full request from being answered. When every slot belongs to a connection that is busy, or to a page, the newcomer is refused. A WebSocket that never sends a message is closed after roughly `page_silence`, while one that sends a message within each `page_silence` window stays open. Finally, the argument validation in `serve_view` should raise `ValueError` at the bounds.